Several tests for the mounted file provider wait for background work by spinning on a counter with no time limit. Examples are the check that concurrent opens share one download, the check that a stale folder refreshes in the background, and the check that reads, listings and signals stay consistent. If the daemon never reaches the expected state, the test hangs forever instead of failing. One test has its own ad-hoc attempt cap. I want these waits to be bounded and consistent, to poll instead of burning CPU with yield loops, and to report a clear failure when the condition never arrives.

Right now three tests spin on `std::this_thread::yield()` until some counter moves: `sharedDownloads() < 1` in ConcurrentOpensShareOneDownload, `changeEnumerations() < 1` in AStaleFolderIsRefreshedInTheBackground, and `reads < 50` in ReadsListingsAndSignalsTogetherStayConsistent. None of those loops has a bound. A regression in the daemon's threading turns any of them into a hung test binary rather than a red result. The stale-folder test also has a second loop capped at 100000 attempts of relisting the mountpoint. That cap is arbitrary: it measures iterations rather than time, and each iteration does a full directory listing.

I want one small helper that polls a predicate against a steady_clock deadline, sleeping briefly between checks. It should also evaluate the predicate once more after the deadline, so a success right at the edge still counts. The deadline should be generous, 30 seconds, because on a loaded CI machine a tight limit would create flakes. The helper returns a bool and does not assert itself, so each call site can choose how to react. That is better than a macro or a fixed sleep: fixed sleeps are both slow and flaky, and a bool keeps the helper usable outside gtest assertions.

The call sites differ. In the shared-download test, the gate must be opened whatever happens. If I asserted before `gate->open()`, an early return would leave reader1 and reader2 blocked, and their std::thread destructors would terminate the process. So I store the result, open the gate, join both readers, and only then `EXPECT_TRUE(shared)`. In the stale-folder test, nothing needs cleanup, so `ASSERT_TRUE` on the change enumeration is fine, and the fresh.txt check becomes a plain `EXPECT_TRUE` on the helper. In the consistency test, the readers must still be stopped and joined, so it stays an EXPECT followed by `stop = true` and the joins. An ASSERT there would skip the joins.

The helper needs `<chrono>` included. `std::this_thread` is already used, so `<thread>` is probably included already. With this in place, a broken daemon makes each of these tests fail after the deadline with a specific expectation message instead of hanging. The passing path behaves the same, just with a 2 ms poll interval.